The Outils menu has a parametric study, a performance map and a second-law window, but there is no way to rate a machine away from its design point. Users want to size the machine at the current cycle, then see how its capacity and COP change when the hot, cooling and chilled water loops move off their design values. They also want curves of capacity and COP against the hot-water inlet. The window must follow the cycle as it changes, the same way the other tool windows do.

Right now TFMain creates the second-law window and the points table, refreshes them in Refresh() when they are visible, and closes them in closeEvent. The new off-design window, TOffDesignWindow, needs the same wiring. It gets a menu entry "Hors dimensionnement…" in the tools menu, an OnOffDesign handler, and accessors so the screenshot program can drive it. I create the window lazily, because it holds more state and most sessions never open it. So offDesign_ stays nullptr until the first use, and both Refresh() and closeEvent must check for null before touching it. The header comment on the accessor should say this too.

On first open I pass flow_ and pref_->Prefs() to the window. I also hook its ShowHelp callback to help_->ShowTopic, the same way the other windows reach help. Each time it opens I call Start() and then show, raise and activate it. In Refresh() I call Follow() only while the window is visible, which matches how secondLaw_->Remplir() is gated.

A test should check that the action works after switching cycles and that sizing then simulating runs to the end. The curve worker must finish before the window is captured. It should also check that closing the main window is fine when the off-design window was never opened.